This test source does not pass the project's formatting check. Its includes are out of alphabetical order: the tests/support headers come before the model headers. And the loop that builds the filter list sits on one overlong line. I want the file to conform, with no behaviour change, so the style check stops flagging it and later edits produce clean diffs.

This is pure formatting. In the include block, "tests/support/headlesschromium.h" and "tests/support/pageserver.h" sit before "model/mirrorrebuild.h" and "model/pagemirror.h". Sorted order puts the model headers first, so I move the two tests/support lines to the end of the group. No header seems to depend on that position, but that is an inference, and a build would confirm it. In ListingPage, the loop that appends twenty brand checkboxes keeps its statement on the same line as the for header, and that line runs long. I put the body on its own indented line and add no braces, which matches how the formatter wraps single statements.

I am not changing the generated HTML, the count of 20, or the card loop. There is nothing new to test. Rebuilding and running the existing suite, with the page output unchanged, is the check that matters, along with a clean run of the formatter.